The engine keeps mixing run state into the model record. The current calculation time lives on `g_model` next to the saved model data, and the array-growing helpers act silently on the global model. Run-time state should sit with the other per-run values, and the growers should be told which model they work on. This keeps model data apart from transient state, and the calculation tests need to follow.

Today the tests set and read `g_model.calcTime`, even though step length is already on `g_run.stepLength`. So one run's clock is split across two globals. `GrowFunctionArray(n)` and `GrowMaterialBcArray(n)` take only a count and probably reach for `g_model` inside. Once the clock moves onto `g_run` and the growers take the model as their first argument, every test that touches either one stops compiling. In this functions test that is the `Add` helper and the per-step evaluation test, where the time is set to 0 and then 3600. I pass `g_model` explicitly rather than adding a convenience overload. An overload would keep the hidden global dependency the change is meant to end. The new signatures probably come from `gelmar/model/store/Engine.h`, so I include that header.

Nothing about behaviour should change. The test still expects the temperature near 10 on the first evaluation with no previous value recorded. After one 3600-second step it expects the previous temperature near 10 and the current one near 15. The same mechanical edit goes into the function-file, transient, cavity, solar, reference and controls tests. There, step-file reads and end-of-run checks now look at `g_run.calcTime`.